The statistics settings dialogs look cramped. On the ranking kind, the "排名方式" label sits flush against the subject combo box, and on the band kind the row's controls also run together. The subject lists and the band list can also be squeezed by the class-unit tree until only a row or two is visible, which makes choosing subjects or checking bands awkward. The lists should always show at least five subjects, or four bands, and the controls on a kind's row should be visibly separated. The school settings dialog builds its rows the same way and should get the same spacing.

Each kind dialog builds one horizontal row of controls and puts it into the kind panel with kindPanel()->layout()->addItem(row). TDSelProjectF does this for its subject combo, the "排名方式" label and the two radio buttons. TDSelProjectMarkF does it for its combo row, and TSchoolSettingsDialog does it for the picker and side pair. Added as a bare item, the row layout is never made a child layout of the panel's layout, so it gets no spacing from it and its widgets end up touching. What I want is for the row to be a proper child, so it takes the panel's spacing. I'll give TStatSettingsDialog a protected addKindRow(QLayout*) that calls ui->kindLayout->addLayout(row), and have all three dialogs call it. That way no subclass reaches into the panel's layout for this again. The header only needs a forward declaration of QLayout.

The panel's spacing separates neighbouring widgets, but on the ranking row the subject combo and the ranking choice are two separate groups. Ordinary spacing makes the label look as if it belongs to the combo. So I'll add an explicit gap of 16 between ComboBox2 and the "排名方式" label, kept as a named constant so the figure has one home.

The lists get too little height because the layout hands spare room to whatever asks for it, and the unit tree can take it all. Stretch factors won't guarantee a row count, and a fixed pixel height would break with other fonts and styles. So I'll set a minimum height computed from the actual row height: the header's size hint, plus the wanted number of rows times the row height, plus twice the frame width. The layout then has to give the list that room before it gives out anything more.

The catch is that at construction the lists are empty, so there is no row to measure. I'll insert a probe item with representative text, read sizeHintForRow(0), and delete the probe straight away. Rows with a check box can be taller than plain ones, so the probe gets a check state when the list has checks. addSubjectList already knows whether it does, and the band list ListView3 has none. I'll call this before the list goes into the panel's layout, while the probe is the only item. The counts are five for subject lists and four for the band list, as named constants.

A couple of things deserve care. The probe has to be gone before any real filling, otherwise it would show up as a phantom subject. Deleting a QTreeWidgetItem removes it from its tree, so that holds. Measuring before the widget is shown relies on the delegate's size hint, which should not depend on visibility, but the test will confirm this on a shown dialog.

For tests I want two behavioural checks. First, build a TDSelSubjectF with five subjects and four bands entered through Edit1, Edit2 and Button3, show it, and assert that each of the first five rows of ListView2 and the first four of ListView3 has a visual rect inside the viewport. Second, for both TDSelProjectF and TDSelProjectMarkF, collect the visible siblings that share ComboBox2's row, sort them by x, and require at least 4 pixels between each widget's right edge and the next one's left edge. That pins down the spacing without tying it to the exact 16.